When the command gets a stop signal while a script runs apart, runApart keeps waiting until the script ends or its time limit passes. Stopping the run should end the running script and everything it started at once. The run should also report that it was stopped, not that it timed out.

At present runApart's wait loop checks only the clock. When `now >= deadline` it kills the process group with SIGKILL, reaps the child and reports TimedOut. A stop request made through KELStopRequest is never looked at, so a stopped run sits in this loop until the script exits or the whole time limit runs out. That is why the CLI stop-signal test has to release the test being verified by hand when there is one job. The least intrusive fix is to read `KELStopRequest::signal()` in the same place the deadline is checked. A nonzero value takes the same killpg-and-reap path. I keep the one kill path rather than adding a second loop or a signal handler here. That way the group cleanup stays identical.

The result must be a distinct kind, Stopped, so callers can say the run was stopped and not blame the time limit. The header enum, its doc comment and every switch over the kind need the new case. This includes whyNoVerdict and the test's kindName. When the deadline passes and a stop is requested in the same check, I report Stopped. Tests should pin down three things. A request from another thread ends a `sleep 60` script early with kind "stopped". A background process left in the group ends too. The CLI run exits with 128 plus the signal without waiting for the script.